When a save-as copy fails because the disk is full, the user is told only "The database operation failed (database or disk is full)". That generic SQLite wording is vague and names no file. The user should be told that the disk holding the destination file is full, with the file's path and a suggestion to try again once there is room.

Today a full-disk failure while copying a worksheet in Save File As ends in "Error copying file" followed by the raw SQLite text about the database or disk being full. It reads like an internal error, does not say which disk, and does not tell the user what to do. A shared wording will sit next to the other database messages such as inUseMessage, and diskFullMessage builds it from the path, so cell edits and the copy say the same thing. The copy's message should name the destination, full.bwdb, not the source sheet.

The test should stop pinning the old SQLite text. It should check that the prompt starts with "Error copying file", a blank line, and the disk-full sentence naming the destination path. Matching only the prefix keeps the test steady if the end of the wording ("Try again when there is room…") is reworded, and the streamed prompt makes any mismatch easy to read. The existing checks stay as they are: no full.bwdb and no .saving~ leftover on disk, and gFilePath still pointing at the original file.